The project's descriptive data (name, building, client, designer, number) cannot be edited from the main window, and reports and the sheet's title block only ever see the project name. Users want a "Projekt" menu command to edit these details and want single-beam reports to carry them.

Today PrikaziDokument copies only Dok.Projekt.Podaci.Naziv into the panel's NazivProjekta string. The panel uses that string for the title block and nothing else, so the Word and PDF reports for a single beam never learn the building, client or designer. There is also no menu command to change any of this. I am replacing the string with the whole TPodaciProjekta struct on the panel and passing it through to PisiIzvjestajDocx, PisiIzvjestajPdf and IzvjestajUPdf. Keeping a second string in sync would just repeat the same copy.

For editing, I am adding a "Podaci o projektu…" entry at the top of the Projekt menu, with a separator before the export commands. It calls PodaciProjektaClick. That opens a new TDijalozi::PodaciProjekta dialog, and the fake dialogs record what the dialog was opened with. If the user cancels, or PromijeniPodatke reports no change, nothing happens. Otherwise the panel's copy is refreshed and OsvjeziNaslov runs, since the data is probably part of the unsaved-changes state. Tests should pin down three things: cancel leaves everything untouched, the dialog opens with the current data, and an accepted edit reaches Forma->PodaciProjekta.